The UPnP request handler hard-codes its SOAP actions in one function, with special-case helpers for Browse and GetCurrentConnectionInfo. Every new action, argument or service means editing the handler itself. Browse cannot yet take sort criteria. Neither control actions nor resource streaming learn which player is asking, so per-client behaviour has no hook. The actions should be described per service, outside the handler, and each call should carry the requesting player. Fault codes and connection behaviour must stay as they are.

Today UpnpRequestHandler::Perform dispatches on the service type and action name. Browse and GetCurrentConnectionInfo are private members, and argument helpers (Required, Ui4) sit in the anonymous namespace of the implementation. The handler keeps the ContentSource reference and the joined source protocol info as separate members. StreamResource gets only thread, request and response. That couples the handler to every action's semantics, and the Browse argument parsing has nowhere to grow. Sort criteria need parsing into BrowseRequest.sortBy, and the tests now build BrowseRequest field by field instead of with brace init. I considered just adding more branches to Perform, which the code invites, but each new action would then keep growing the handler. Instead I move the per-service action tables into a services header. I bundle content, protocol info and a third, still-default member into a ServiceState, and pass each action an ActionCall carrying the parsed action, that state, the base URL and the player derived from the request's header lines.

The fault contract must not move. An unknown action is still 401 and missing or malformed arguments are 402. A content-source error passes through as its own UpnpError, anything else is 501, all under HTTP 500 with keep-alive unless the client asked to close. Unsigned arguments that are absent should still read as 0, and overflow past 32 bits should stay 402, so that parsing must live on in the services code. StreamResource gains the player argument, and every ContentSource implementation needs updating. Tests should pin unknown-action and bad-argument faults per service, plus sorted, paged Browse results.